The Archivo menu has no way to get back to a scene that was recently worked on: every time, the scene has to be found again through the file dialog, even right after a restart. I'd like an "Escenas recientes" submenu under Archivo listing the last eight scenes opened or saved, newest first. It should still be there after the program restarts, and picking an entry should open that scene. If a listed file no longer exists, the user should be told and the entry dropped. When nothing is listed, the submenu should say "Ninguna".

The menu test lists every item of the palette's menu bar in order, with flags, whether it has a callback, and its shortcut. It insists that the user_data_ of every item with text is null, since today all commands are told apart by their callbacks alone. The recent scenes break that. Several items now share one meaning, "open recent entry n", so each needs its index. I'll keep one callback and put the index in user_data_, which the palette probably turns into openRecentRequested(index) for SceneFiles::openRecent.

I could rebuild the submenu's items every time the list changes. Instead I'll make it a fixed block: an inactive "Ninguna" placeholder, then eight slots that are invisible and empty until showRecentScenes fills in labels and makes them visible. That keeps the menu's layout constant. Paths like "&Archivo/Escenas &recientes" still resolve, and this test can pin the whole structure without knowing what is stored. The slots carry indices 0 to 7. To express that, the test's Row gets a data field that defaults to 0, and the comparison casts user_data_ to std::intptr_t, so every existing row still expects null. In the Ver submenu, the expected order changes so that "Pantalla completa" comes before "Paleta de controles...".

Elsewhere, SceneFiles gains a recent list, fed wherever a file becomes the scene in play (after opening or saving) and pushed to the palette at construction. Quillow has to connect the new signal. openRecent must ignore indices outside the current list. It must respect mayLeave, and for a file that has disappeared it removes the entry, refreshes the menu and tells the user. The list probably lives under XDG_CONFIG_HOME, so the scene-file tests redirect that variable and restore it afterwards. Those tests cover persistence across a restart, the limit of eight, and a reopened file moving to the front.